When I rename a site in place (F2, type, Enter), the Enter that finishes the rename also connects. An existing site gets dialled under its old name. A site I have just added gets dialled with the placeholder address still in it. Enter should only end the rename, save the new name and connect nothing. Enter pressed on the list itself should still connect the chosen site.

The list's event filter connects on Return or Enter whenever sites are selected. Its comment assumes an in-place editor's keys never reach it. They do: the editor inside the list leaves Enter to its parents, so the key arrives at the filter as a list key press. By then the rename has not been applied to the site yet, so ConnectClick dials the old alias. For a site just made with Alt+S, it dials the placeholder address "位址". I'll make the filter tell the two cases apart by where the focus is. If the window's focus widget is a descendant of the list and not the list itself, an editor is open, so Enter only ends the rename. Otherwise it connects as before. Checking focus avoids tracking editor state by hand through the delegate's open and close signals.

The test should rename an existing site and confirm that its line now reads "-//renamed;127.0.0.1;23;". It should add a site and rename it at once, expecting "-//fresh;位址;23;". After both, nothing should have been started and the server should have sent nothing. Then it clicks the first site and presses Return on the list, expecting exactly one start, with "telnet://renamed;127.0.0.1;23". That proves the connect uses the new name and that plain Enter still works. The trailing QMessageBox::No answer is probably for a save prompt when the form closes with the list modified.